Every demo backend that serves a paged listing (the Windows demo listing, the in-memory demo table, the SQLite catalogue and the PostgreSQL demo) reads the requested page, page size, filters and sorts from the request JSON itself, and each computes its own query identifier. The copies already differ slightly, so they can drift further. I want all of them to read the page request and derive the query identifier identically. The replies, including the identifier each returns for a given query, must stay exactly as they are now.

In this file, page() reads the top-level "PageSize" (default -1) from call.request.json. If "Tables" is non-empty, it takes the first entry's "Page" (default 1) and its "PageSize", which falls back to the top-level value. It rejects any non-empty "Filters" or "Sorts" with the message that the Windows machine neither filters nor sorts. To build the query id, it drops the first parameter, prepends method and type, and takes the first 32 hex characters of the SHA-1 of the compact JSON. The other three backends repeat this parsing and hashing nearly word for word and also append filters and sorts to the hashed array. One small difference: this file removes the first parameter only when the array is non-empty, while the SQLite and PostgreSQL copies call removeFirst unconditionally.

I'll move both pieces onto BridgeDouble::Request, next to type(), method() and parameters(), since all four backends already hold the request. One accessor returns the parsed page ask (page, page size, filters, sorts). The other computes the query id and takes an optional array of extra values to append. Here I pass no extras, because filters and sorts are rejected before the id is computed. The other backends pass their filters and sorts, so their ids keep the same input. The shared version keeps the isEmpty guard, and for non-empty parameters that gives the same result as the unguarded copies.

Edge cases: with no "Tables" array, the page must still default to 1 and the size to the top-level value or -1, so the struct's defaults need checking. With no tables, filters and sorts come back empty, so the rejection fires only when they are actually present, as now. This file no longer needs the QCryptographicHash and QJsonDocument includes. Tests should pin down identical ids for the same request across pages, the defaults when "Tables" is absent, and the rejection when filters or sorts are given.